The settings layer works out the program's folder on its own, apart from the file-access layer, and tests move it through a separate folder hook. That gives two ideas of where the program lives. There should be one program location, shared by both layers, that tests can move in one place.

Right now the settings folders code keeps its own ProgramFolderSource. Its ProgramFolder either calls that source and adds a trailing delimiter, or trims SystemProgramFileName back to the last separator. It also defines its own SystemPathName and IncludeTrailingPathDelimiter. The file-access layer is getting a ProgramPath that honours an override and otherwise caches ProgramFileName. It also gets a ProgramFolder built with ExtractFilePath. Keeping both copies would let the two layers disagree. So I am dropping the settings-side folder source and the duplicate path helpers and pulling them in from NxLib.PathNames.h and uCommonUtils.h.

The test sandbox has to follow. Instead of handing over a folder lambda, it sets a full program path, ProgramDir() plus "Quorvex.exe", so ExtractFilePath yields ProgramDir(). The destructor clears the override with an empty string, which brings back the cached real path. The portable-mode tests should still find their files under box.ProgramDir(), which shows the override feeds ProgramFolder. After teardown, DetectPortableMode must see the real program folder again.